Destroying an app object should take everything it made with it: its frame windows, their MDI children, the records for windows it adopted from elsewhere, the pens set on those windows and the fonts added to its bank. Nothing checks this today. A regression could leave stray windows on the thread, leak GDI pens or leave heap blocks behind, and no test would catch it. A window the app only adopted must still exist after the app is gone, because the app never owned it. I want that whole contract pinned down on Windows.

The app tests today cover a new app's fields, its listing for its thread, and the depth and format-prototype behaviour. None of them builds a window, a pen or a font before calling AppDestroy, so the teardown path that matters most in practice runs without a check. I want one test that fills an app with every kind of owned resource and then checks that each one is gone afterwards.

The resources to cover follow from the window API. I need a frame created with the 0x0200 flag, which should produce an `mdiClient`. I need two children created under the frame's hwnd with 0x0800, which I take to be MDI children. I need a foreign STATIC window adopted through WindowAttach. I need a pen on each of the three created windows through WindowSetPen, and two fonts through FontAdd. After setup I expect `app->windows.GetCount()` to be 4, one record each for the frame, the two children and the adopted window. The window class is registered with the library's WindowProc and `cbWndExtra` of 4, so the library can find its object from the hwnd. I build the descriptor with `kWindowDescriptorShort` and negative sizes, the same way the other descriptor-based tests do. The descriptor setup goes in a small helper so the frame and child calls stay readable.

Counting windows needs care. A global lookup such as FindWindow can see windows from other test programs running alongside this one; the sound tests are being moved off FindWindowA for the same reason. So I enumerate only the current thread's top-level windows with EnumThreadWindows, excluding the foreign window, and take a baseline before the app exists. After AppDestroy the count must equal that baseline. That covers the frame, and the children and MDI client go with it. It also leaves the adopted window out, because that one is expected to remain.

The adopted window is the main edge case. AppDestroy has to free its record without calling DestroyWindow on it, so the test asserts IsWindow(foreign) afterwards. Ordering is another possible trap. When the frame's hwnd is destroyed, its MDI children go with it, so whatever frees the child records must not touch handles that are already dead or free a record twice. A crash or a double free there would probably show up in the heap check.

For pens, I save the three HPENs after setup and assert that GetObjectType reports OBJ_PEN for each. After AppDestroy I expect 0 for each, which shows the handles were deleted and not just forgotten. Fonts and all the records are heap allocations, so I hold a LiveBlockHeap over the whole test. After AppDestroy and AppListThreadDetach, which frees the thread's app list, `heap.Live()` must be 0. That one assertion covers font entries, window records and the app itself.

All of this is Win32-only, so the includes for windows.h, FontBank and WindowApi and the test itself go under `_WIN32`. The test cleans up after itself by destroying the foreign window and unregistering AppTeardownClass, so later tests on the same thread start with the same window count. If any assertion fails, that tells me the teardown code needs work, not the test. I should still check AppDestroy's window and font release paths against these expectations before relying on them.